Copying a table to the clipboard loses precision in FLOAT columns. Today the copy selects every column by name, so a FLOAT comes back as the server's text of it, which carries only six significant digits. A value such as 1.2345678 is copied as a shorter, rounded number, and pasting that copy back does not give the stored value. The copy should carry each FLOAT's exact value, as a dump of the table does, so that copying and pasting a table gives back the same data. Columns of other types should be copied as they are now.

At present copyTable reads the column names from information_schema.COLUMNS, leaving out generated columns, and selects them with quotedColumnList. It names every column because SELECT * would leave invisible ones out. The values come through executeRawStreamingQuery as the text the server produces. For a FLOAT that text has six significant digits, so the clipboard gets a rounded value and not the stored one. A dump does not have this problem because it reads FLOAT columns through a different expression.

To do the same, I need the type of each column. columnsStatement will also select DATA_TYPE. I compare it with "float" case-insensitively, since the server's casing should not matter. DOUBLE and DECIMAL already come back as exact text, so I leave them alone. For a FLOAT column I select FloatText::selectExpression(name, false) in place of the quoted name. That helper probably turns the column into a text expression with the exact digits, and the dump code probably uses it too, so sharing it keeps both outputs the same. All other columns are still selected by quotedName. I could also convert the values in the row callback, but at that point only the rounded text is left, so the conversion has to happen in the SELECT itself.

Because of this, the result no longer lines up with the names one for one as plain column references. I keep three parallel lists: names with the plain column names for the header and the INSERT, selected with the SELECT expressions, and floats marking which columns are FLOAT. The raw field kind of a FLOAT column may now say text instead of number, so the writer has to know which columns hold floats to write them as numbers and not quote them. For that reason beginTable takes the floats list, and the writer in TableClipboardWriter will need that extra parameter and a look at how it writes those cells. A NULL FLOAT should still come through as NULL, and that depends on selectExpression keeping NULLs, which I need to check.

A test should put a FLOAT holding 1.2345678 and one near -3.4e38 into a table, copy the table, and check that the clipboard text has the exact values and not six-digit ones. It should also check that a NULL FLOAT stays NULL and that the values of other columns do not change.